Node and link names and string attribute values read from a network file are each copied into a separate heap string per element. On large networks this costs memory and load time. The wanted outcome: loaded names and string values live in the network's shared text storage. They must still save byte for byte. Editing one value must give that element its own text and leave the stored ones unchanged.

Elements' Strings is now a list of text that the reader can fill straight from the network's text store with AssignStored, and Name works the same way. The list no longer takes element assignment through operator[]. Reading an entry still returns something that converts to a string_view, but writing goes through Set, which detaches the element from the stored texts. The test-network builder in this file still writes a->Strings[0], b->Strings[0] and ab->Strings[0] by subscript. Those become Set(0, ...) so the file builds against the new type and the same fixture values are produced. The quoted value with an embedded comma must come through unchanged.

The other writers need the same change. The calc write-back, the edit record handler, the update test (clearing with Set(0, "") in place of clear()) and the rich and export fixtures all move to Set. TElementValues has to point at the list, not at raw std::string data. Name reads that need a std::string use str(). Tests should pin that a string assignment leaves a previously taken view of the stored text intact and clears IsStored. They should also pin that names of every length, and empty string values, round-trip byte for byte.